The alarm-limit part takes the whole window's controls, the entire run state and the full services bundle, even though it uses only a few widgets, the limit state, the dial scale and the beeper. That makes its real dependencies hard to see and ties it to the main window. It should depend only on what it actually uses, and its behaviour should stay exactly the same.

Today AlarmLimits holds references to FormControls, RunState and Services. It reaches through m_state.limits for the limit fields, m_state.dialScale.fullScale to reset the min/max tracker, and m_services.beeper to sound the alarm. Its widgets are the two limit edits, their checkboxes, the max/min labels and their unit labels, oltext and the dial KD1. Passing god-objects hides all this and forces the header to depend on app-level aggregates. I'll give the class a nested Controls struct of those widget pointers, held by value. I'll also pass LimitState&, const DisplayState& for the dial scale and Beeper& directly. I prefer this over a narrow interface onto RunState because the other parts, ReadingRecorder, SamplingClock and MeterDisplay, are moving to the same Controls-struct style.

The bodies mostly drop the ".limits" hop. trackMinMax still reads and writes TrackedUnit through m_state, so TrackedUnit probably has to live in LimitState; I need to check that. MainWindow now builds the Controls from FormControls and passes m_state.limits, m_state (presumably as the DisplayState) and m_services.beeper. Since Controls is copied, every pointer must already be set when createParts runs, or installEventFilter will fail. A test should pin down several things. Alarm display must follow the checkboxes and the strict comparisons. Changing the unit must reset the tracker to ±fullScale without counting that reading. A non-numeric limit must report an error and leave the dial untouched.